Skybox rendering is fragile when a shader pass runs a script. Such a script can destroy the skybox's material, and the renderer already copes with that. It can also destroy the skybox's shader, which takes the subshader and its passes with it. In that case the renderer keeps using memory that has been freed: it restores depth state on a dead pass, draws with it, and moves on to the next face. What is wanted is that nothing freed is touched again and that the rest of the skybox is simply not drawn. This should hold whether the shader or the material goes, and for both six-face and single-pass skyboxes.

Today Skybox::RenderSkybox records the material's instance ID and checks before each face or pass that the material still resolves to the same pointer. The shader gets no such check. In the six-face path, each face wraps its pass in a ScopedPassDepth that holds a reference to the DuvaveViz::Pass and writes zTest and zWrite back in its destructor. If the script destroys the shader during SetPassWithShader, that destructor writes into a freed pass. The code also goes on to draw and calls subshader->GetPass for the next face on a subshader that no longer exists.

I plan to record the shader's instance ID next to the material's. The loop condition becomes one drawable check, true only while both the material and the shader resolve to the pointers we started with. In the six-face loop I also check the shader right after SetPassWithShader returns. If it is gone, the scoped depth object has to forget its pass, so I am turning its reference into a pointer with a Forget method, and then the loop breaks. I don't want to use a heap-owned copy of the pass or add ref-counting on the shader. Rechecking by ID is already how the material is handled, and it costs nothing on the normal path. The other loop handles each pass without a scoped object, so for it the stronger loop condition is probably enough, but it still needs a look to make sure nothing in its body touches the pass after SetPassWithShader.

Edge cases: the script destroys the material but the shader lives, so the depth restore is still valid and only later faces are skipped. The script destroys the shader on the last face, which leaves only the restore in danger. The script runs from a ScriptPass that is pass 0 in a six-pass subshader, which puts us on the face path.

The test installs a ShaderScriptInterface whose OnApply destroys a chosen victim. It runs four cases: shader or material as the victim, and a six-pass or a two-pass subshader. It asserts that the script ran exactly once and that the victim is gone, and the test is meant to be run under the sanitizers. Afterwards it destroys whatever is left.